Slew mode can only be driven by the hard-wired Y hot key and the plug-in's own key handling. Users want every slew action available as a named simulator command, so they can bind keys and joystick buttons in X-Plane's settings, plus a menu entry. Also, disabling the plug-in currently leaves the aircraft frozen in slew mode with nothing able to release it.

Today XPluginStart registers the Y hot key and a key sniffer, XPluginStop unregisters them, ends slew mode and releases the camera, and XPluginDisable does nothing. Once disabled, a plug-in receives no keys and no commands, so if slew mode was on the aircraft stays overridden and the camera stays held. I plan to have XPluginDisable call EndSlewModeForDisable, which ends slew mode and gives back a camera we still hold, and does nothing when slew mode is off. For commands, I'll put registration in a separate unit and call CreateCommandsAndMenu at the end of start and RemoveCommandsAndMenu at the end of stop, keeping plugin entry points thin.

Start now makes extra host calls, so the start test has to accept at least its existing 14 calls, not exactly 14. The stop test can no longer fix the total call count. The old test's claim that disabling leaves slew mode on no longer holds: that step goes, and a test should pin down that disable restores the override and the hot-key state.